The sequential source-target controls (instantaneous, temporary, permanent) are still reached through six thin per-kind wrappers. Each takes raw attractor lists, parameters and file names, builds its own attractor reach and rebuilds a request from global options. The kind of step is passed alongside the request as a separate enum. Pairs and bounds are threaded through as extra arguments next to the request. The sequential code should instead be driven the way the other controls are: by one request that already names its method, pair and bound, run within a shared scope. That keeps entry points uniform and stops the parts from disagreeing.

Today `sequential_control` and `search_control_sequences` carry a `sequence_step` value and, next to it, a `control_request` whose own operation field already says the same thing. `kind_of` switches on the step to pick the banner and tests. `sequence_search` and `run_pair` also take an `attractor_pair`, `find_steps_ahead` also takes a bound, and all four take `params` as loose arguments. The public side has `sequential_instantaneous_control`, `sequential_temporary_control` and `sequential_permanent_control`. It also has three `_onepair` variants through `one_pair_of_options`. All of them rebuild an `attractor_reach` via `params_reach` and call `request_from_options` themselves. The duplication means the step and the request's operation could disagree, and the reach is rebuilt per call instead of shared.

The request type is being reshaped elsewhere. It now has `method` (a `control_method`) instead of `operation`. `pairs` now replaces `all_pairs` and `pair`, and is read through `all_pairs()` and `pair()`. `bound` is optional, `trace` replaces `verbosity`, and `for_pair` copies the request with another pair. `undesired_attractors` now holds the parsed attractors rather than a file name. So this file has to follow. I key `kind_of` on `control_method`, keeping explicit cases for `sequential_instant` and `sequential_temporary` and sending everything else to the permanent branch via `default`. A method that is not sequential would silently get the permanent kind, but callers are expected to dispatch only sequential methods here. The bound becomes `request.bound.value_or(0)`, which keeps 0 meaning unbounded as `find_steps_ahead` already treats it (`bound == 0 ? INT_MAX`).

Rather than keep passing a pair beside the request, I let the request carry it. In `run_all_pairs` each iteration builds `request.for_pair({s, t})` and hands that to the header printer and `run_pair`. This mirrors what the permanent one-step code now does with `search_pair`. The alternative, keeping the pair parameter, would leave two sources of truth for which pair is searched. `print_sequence_pair_header` still prints the dash line only in all-pairs runs. Since `for_pair` copies the whole request, `all_pairs()` stays true on the per-pair copies.

The public API collapses to `sequential_control(request, scope)`, `search_control_sequences(request, scope, allowed)` and `sequential_pair(request, scope, allowed)`. These take the reach and record from the `control_scope`. The six wrappers and `params_reach` go away. Their callers, probably the option-driven dispatch and the decomposition code that used the `_onepair` forms, need updating to build a request with the right method and pass a scope. The header declarations need the same. `allowed_attractors` switches from `exclude_undesired_attractors` over a file to `kept_attractors` over the already-parsed list and the attractor count. That helper's exact contract still needs a look. `allowed_perturbations` now receives `request.trace`.

Edge cases include runs without undesired attractors, where every index stays allowed as before. They also include single-pair runs where source or target is excluded, which still go to `reject_attractor_indices`. The `find_steps_ahead` precomputation stays gated on trace 0, workers being possible, and more than one allowed attractor. It now reads method and bound from `setting.request`, so that setting must hold the same request the pairs see.

Tests should pin the banner chosen per method. They should check that all-pairs output with per-pair copies still prints the dash line and the same pair lines and totals as before. They should check that an absent bound behaves as unbounded. A single pair with an undesired attractor as source should still be rejected. Finally, `sequential_pair` and `search_control_sequences` should return the same sequences the removed wrappers produced for equal inputs.